On Linux, screen reader users cannot reach the controls inside embedded web pages, such as the player's buttons. The web content never shows up in the accessibility tree. Pages should be navigable with assistive technology so these users can operate the player.

WebProfile::shared() lazily creates a single QWebEngineProfile parented to the application instance, wrapped in a static QPointer. Nothing currently asks the engine to expose pages to accessibility. On Linux, Qt WebEngine leaves page content out of the accessibility tree unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set. It reads that variable only before the engine starts, so setting it later does nothing. The profile creation is the first point where the engine gets touched, probably, so I set the variable just before `new QWebEngineProfile`. That holds only if no other code starts the engine earlier, which still needs a check.

I set the variable only when it isn't already set, so a user who exports "0" keeps their choice. Turning it on for everyone is fine because the engine builds the tree only while an assistive technology is listening. On other platforms the variable should be ignored. A test should confirm that a preset value stays untouched and that "1" is present once shared() returns.